Three small things are off in the old-database dialog. The read-error warning begins with a stray space. Rows in the lists other than the first still allow checking, though only the first list's rows are meant to be checked. The first header click on the 申报书 list should sort descending.

In `LoadDbfIntoList`, only rows with `index == 0` get a check state. Rows in the other lists keep the default item flags, which probably include `Qt::ItemIsUserCheckable`, so they could still end up checkable. I'll clear that flag when `index` is not 0 rather than give those rows a check state, because they should never show a checkbox. The warning text in the same function also loses its leading space before "读取文件".

In `lvw1_ColumnClick`, the direction is forced to ascending while `m_sortColumn` is still -1. After that, every click flips it, including a click on a different column. The starting `true` in the header never matters, because the first click overrides it. That makes the sort state hard to reason about. I'll make every click flip the direction and start `m_sortDescending` at `false`, so the first click gives descending. The header comment should say this. The sort still outlives a new load, because `sortProjects` keeps the stored column and direction. A test should check that the first click sorts descending, the second sorts ascending, and a load in between leaves the order alone.